Every received frame has to be passed from the reader thread to a separate frame-processor thread before it can be handed to the application. That costs a thread switch per frame and keeps an extra thread alive for every open link, even when no traffic arrives. Frames should instead be taken and handed over on the thread where their bytes arrive. An idle open link should cost nothing. Reception must still never wait for a busy opening thread or a running command. Bytes that arrive while the link is not running must wait in the ring until it is next opened.

Today `STARTWORKERS` starts a `jthread` running `processorLoop`. That loop holds `rxLock`, runs `PROCESSRX` until it returns false, calls `handOver`, marks itself idle and sleeps on `rxWake_` until `wakePending_` is set. `RXAPPEND`, `RXAPPENDWAIT` and `clearBuffers` call `wakeProcessor`, which only sets the flag and notifies. So every chunk a reader appends is processed on another thread after a wake-up. `waitUntilIdle` waits on `processorIdleChanged_` with a timeout for tests. `stopWorkersAndTransport` requests stop on the thread and joins it.

The extra hop buys nothing. Readers already hold `rxLock` while appending. `handOver` never blocks on the application: it posts at most one message in callback mode or refills the mailbox in polling mode. So the reader can run the pass itself, right after appending. I plan to replace `wakeProcessor` with `processReceived`, which loops `PROCESSRX` and then calls `handOver`. I considered keeping the thread and batching wake-ups. That still leaves a thread per link and a switch per burst, so I am dropping the thread entirely.

Because processing no longer depends on a running thread, I need a gate. A `processing_` flag guarded by `rxLock` says whether the link runs, and `processReceived` returns at once when it is false. `STARTWORKERS` sets the flag, clears `handOverPosted_` and calls `processReceived` for whatever the ring already holds, before the transport's receivers start. `stopWorkersAndTransport` clears the flag under `rxLock` before stopping the transport, so late bytes stay in the ring for the next open. `initialise` and `initialiseMulti` used to wake the processor; they now call `handOver` directly so held frames go to the newly set callback. `clearBuffers` needs no wake-up at all, since the ring it just emptied holds nothing to take.

Edge cases need care. `PROCESSRX` used to stop early on a stop request; without the loop it simply runs to completion under the lock, which should be fine. `RXAPPENDWAIT` probably relied on the processor thread freeing ring space while a serial reader waited on `roomInRing_`. Now space is freed by some appending thread processing its own chunk. I still need to check that a waiting reader cannot be stranded, especially while `processing_` is false. The stop token still releases it. `rxLock` is recursive, so re-entry from a callback path under the lock should not deadlock, though that deserves a look.

`waitUntilIdle` becomes a plain acquisition of `rxLock` returning void. Once a caller holds the lock, no pass is running and everything appended so far while the link runs has been taken. The header comments and the test helper `waitIdle` follow, which now just calls it and returns true. Tests should cover these cases:
- A frame appended while the link runs is delivered without any idle wait.
- Bytes appended before open are processed at open.
- Bytes appended after stop remain in the ring and come through on the next open.
- Callback mode still posts only one message while one is outstanding.